Today the picture export and the "Вся карта" whole-map drawing are each checked on the worker only on a freshly opened map, in two separate tests. Nothing shows that the two still behave when done one after the other on the same window. I want one scenario that exports a picture and then draws the whole map. Both must go to the worker, each under its own progress label. The timer must keep ticking throughout, and the file and the view must equal what the same steps produce in place. Leftover state between background jobs should not slip by unnoticed.

There are two tests now. One sets `BackgroundWork::From` to `NeverInBackground` and then to 0, opens "yard.KS", sets a start rail and a selected rail, exports a picture with Ctrl+I and compares the bytes. The other opens the same map, ticks, presses `N17Click` for the whole map, ticks again and compares `PaintBox1->Picture()`. Each checks `runs` equal to 1 on the worker path and reads the progress label once through a 300 ms single-shot timer. Only the second counts `Timer1` ticks, expecting more than 10.

What neither covers is the sequence. A user exports a picture and then asks for the whole map in the same window. If the first background job left something behind, such as a dialog, the `runs` bookkeeping, or the map's drawing state after the export, the second job could fall back to in-place work or draw a different view. Both tests would still pass. I would rather fold the two into one scenario than add a third test that repeats most of the setup.

So the merged test keeps the export steps: rails 3 and 5, `picture.Choose`, Ctrl+I. It then does `N17Click` and a `Tick()`, and it stores each pass's file bytes and copied frame together as a pair. The `Tick()` and the `Timer1` connection move ahead of the export so that ticks are counted across both jobs. With two slow jobs of 400 ms each, the threshold can rise from more than 10 to more than 20. That still leaves room, because the whole-map job alone was already required to let more than 10 through.

Reading two labels needs care. One 300 ms single-shot timer would only catch whichever dialog is up at that moment. I arm a fresh single-shot just before each action, through a small lambda, and collect the texts into a `QStringList`. That assumes each action blocks in its own event loop while the worker runs, which is what the old tests already relied on for one label. On the worker pass the list must be exactly "Экспорт: worker.bmp" then "Вся карта: yard.KS", in that order. A missing dialog shows up as a short list, not a silently empty string.

The count checks become `runs` equal to 2 on the worker and 0 in place. They sit after both actions, since the count covers the pair. After the loop I keep the old expectations. There must be no errors in `messages.Service.Errors`. The in-place file must be larger than 1000×1000 bytes, which guards against a trivially small picture making the comparison meaningless. The two files must be equal, the in-place frame must not be null, and the two frames must be equal.

One edge worth noting is that the whole-map view is now drawn with the start and selected rails set. In the old second test they were not set, so the frame being compared differs from before. That is fine as long as both passes set them the same way, and they do. The file's opening comment should also say that the whole-map drawing happens on the worker, not only saving and picturing. Whether anything outside this test needs adjusting for back-to-back jobs I still have to check against the background-work code. The test is meant to expose it if so.